The command-line test hard-codes the version it expects from --version as "bodyastro 1.0". Any version bump therefore breaks it, even though the program itself is fine. The version should come from the single place where the product defines it.

The file has also grown beyond its name. It carries the hand-over tests: the socket protocol, modal boxes delaying opened files, per-user lock and socket names, and a second copy passing its file to the first. Those tests should sit with the hand-over and lifecycle tests. This file should cover only --help and --version without a display, plus the working-folder check.

Today helpAndVersionAnswerWithoutDisplay compares the output of --version against the literal "bodyastro 1.0\n". The program sets its application version from product::kVersion, so the test and the program can drift apart. The next version change would turn this test red for no real fault. The expected row should be built from the same constant, as "bodyastro %1\n" filled with product::kVersion. The program name part stays literal, as before.

The launching code is repeated boilerplate. The test reads BODYASTRO_SCRIPTED_EXE, skips when it is empty, starts a QProcess with a 30-second wait, and checks both the exit status and the exit code. The lifecycle test launches the same executable the same way. I'd rather use one shared scripted-program helper and a skip macro from tests/common than copy this again. The helper's start takes the arguments. Its endsWell covers the normal-exit and zero-code checks, and its said() text goes into the QVERIFY2 message. When --help or --version fails, the log then shows what the program printed instead of a bare false comparison. The environment setup stays in the test because it is specific to this case: DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. The helper needs to accept that environment. Reading stdout and stripping '\r' also stay here, so Windows line endings do not break the contains check.

The hand-over material does not belong in a file about the command line. That covers handOverTakesOneAbsolutePathUpToTheLimit, with its refused raw messages, the leftover socket file, the permission bits and the silent sender. It also covers startOpensFileAndHandedFilesWaitForModalBoxes, defaultNamesAreTheUsersOwn, and laterStartWithFileHandsItOver, which starts two real copies. These tests guard real behaviour: absolute-path-only messages, the length limit, the user's SID in pipe names on Windows, and the private runtime folder on Unix. So taking them out of this file only makes sense if they live on alongside the hand-over and single-instance tests. I still need to confirm where they land so the coverage does not quietly vanish. Once they go, the writeReading and sendRaw helpers and the anonymous namespace can go too.

The includes then shrink. This file no longer needs app/handover.h, storage/readingfile.h, QDialog, QLocalSocket, QProcess or QSignalSpy. It needs core/product.h for the version and the scripted-program header. QStandardPaths stays because programFolderIsLeftForDocuments still uses it. QProcessEnvironment is still used and probably arrives through the helper's header. I'll check that it compiles on its own rather than by accident. The header comment should say what the file now covers: --help and --version without a display, and the folder the program works in.

One edge case is the version constant's type. product::kVersion is a C string, so it goes through QLatin1String into the QString row. The --help row still only looks for "[FILE]" in the output, which is independent of the version. The skip has to stay silent where the scripted executable is not built, as it did before.

The test should pin down three things. The output of --version contains the product's version string. Both options exit normally with code zero even when no window system can be reached. A failure reports the program's own output. Together these keep the test honest across version bumps, and its diagnostics useful on a headless build machine.